Several places in the tool read UTF-8 with their own hand-written logic, and they may not agree on where a character starts and ends. The quoting of names should recognise C1 controls exactly the way the other text displays do, so every report escapes the same characters.

ControlLength currently returns 1 for C0 controls and DEL. For C1 controls it matches the raw bytes: an 0xC2 followed by a byte from 0x80 to 0x9F counts as two bytes. That is a private reading of UTF-8. The shared sequence reader is also being adopted by the display code, the character classifier and the decoders. So I call it here as well. A name byte is a two-byte C1 control when the reader returns a whole sequence whose code point lies between 0x80 and 0x9F. A whole sequence in that range is always two bytes in UTF-8, so returning 2 stays correct. Copying the byte test into yet another place would keep the readings drifting apart.

The C0 and DEL check stays as it is. A lone 0xC2 at the end of the name, or 0xC2 followed by a non-continuation byte, is not whole, so it gives 0, as it did before. Tests should pin C2 80 and C2 9F as length 2 and C2 A0 as 0. They should also pin a trailing 0xC2 as 0, and control bytes and 0x7F as 1. I should still check whether the reader rejects overlong forms, because that decides whether a longer byte sequence can ever land in the C1 range.